The transceiver simulator's tests check that a write is echoed and can be read back, but not where each written value ends up in the stored data set. The starting data also has all-zero CALL and VFO records, so two transposed values would go unnoticed. Every literal write (memory entries and names, CALL, VFO, power, program VFO, DTMF, menu and single-slot commands) should land in exactly the right place of the data-file record, on both mobiles and handhelds. Everything else should stay as it was. Shape errors, such as the other model's menu layout or an overlong DTMF code, should be refused.

Today the simulator validates writes with small helpers. IsRecordWrite checks the value count and that the first field is digits, and HasMenuShape compares comma positions against the model's layout. The accepted text is then stored straight into the TRadioData it holds, and Data() hands that object back. The test for writes only checks the echo and one read afterwards. A read that goes through the same mapping as the write would agree with it even if both put a field in the wrong column. So the round trip proves nothing about the layout of the data file that the rest of the program consumes.

The starting data makes this worse. Fresh leaves CALL and the VFO at their defaults, like "0144000000,0,0,0,...", where most values are zero. A swap between two zero fields is invisible. I want records whose values all differ: a memory entry's 16 values, CALL's 15 and the VFO's 13, plus a second set of each to write over the first. Fresh gets a user entry U2 at row 205 (" U2," on mobiles, "U2," on handhelds), a non-default CALL, a VFO with power 2, and program VFO limits 0137,0172. The read cases then follow: CA and VF on both model kinds, PC 2 and PV 0137,0172 on the mobile, ME U2 in each channel-field form, and the handheld's TY AKF0 and the mobile's FL.

The real check is to compare the whole data set after each write with one that is expected. For every write case I build Fresh again and apply a small setter that puts the new values where they belong. Then I compare WriteDataFile of radio.Data() with WriteDataFile of the expected set. Comparing the serialized file catches stray changes anywhere, not just in the field I thought about. A read-back alone cannot do that. A hand-made list of fields to check would miss what I did not think of.

The per-case setters also pin the awkward rules. An ME write keeps the entry's name, and a VF write keeps the power. PC changes only the VFO's power field. MN on an empty entry stores nothing, and MN on the mobile's entry 7 replaces everything after its fields with the new name. DTMF travels with E and F and is stored with "*" and "#", and "DM 4," clears the memory. CQ 0 stores 199 on a mobile and 99 on a handheld. Each MU value goes to a specific menu slot, in a different order for each model, so the MU cases use distinct values, "1A"-style pairs included, to fix that order. LK, BT, LP, PF, BR and MS each set their one slot.

On the other side, Data() now builds a view of the memory in the data files' layout. The transceiver keeps its own memory in the radio's layout, so the write path no longer stores the received text straight into the data set, and Data() has to refresh the view each time. Once the record's own field counts take over, the old constants tied to the channel-record fields go away. The DTMF limit becomes 16 keys outright, no longer derived from kDtmfCapacity. The refusal test should gain three cases: the handheld's MU sent to a mobile, a mobile MU whose commas are in the wrong places ("1A2,B"), and a DTMF code of 17 keys.

Each test case needs a setter of its own, so the case struct gets a std::function, and I add a SetSlots helper for the long MU mappings. Reply becomes a std::string so cases can join in the shared records. The existing cases for the empty-entry rule, CP and VM get no-op setters, because they should leave the data set unchanged.